When a conversion is stopped, or the program exits while one is running, the sound in the output file runs on several seconds past the last picture. It should end with the pictures, within one frame. Exiting mid-conversion should also close the dialog and still leave a finished, playable file.

The conversion tests already put up with the audio overrun. The stop test compares the decoded sound length against the picture length and allows kSoundOverrunSeconds, five seconds, of extra sound. Its comment blames the stop's drain: the pipeline decodes sound well ahead of pictures, and that queued sound gets written after the last frame. I mean to fix the drain itself rather than keep widening the tolerance. The test then drops to a frame plus 0.05 s. I'm adding a shared helper, SoundFitsPictures. It reads frame count and rate with ffprobe, decodes the audio length, and accepts a difference of one frame plus a millisecond for sample rounding.

In this file the uncompressed full-conversion test checks the sound length too. A new test covers exit: start a 60 s conversion with compression off and wait until Position reaches 3 s. Then reset the dialog, as closing the program does. The file must hold at least 75 frames and fewer than 1500, and its sound must fit its pictures.